The decision about whether a code counts as a stock is repeated as a raw comparison against kFirstStockCode in several places: read-ahead, parallel testing and in-order testing. One shared definition is wanted so that these places cannot drift apart and any later change to the rule is made once.

Right now ReadAhead::Ask skips any code below kFirstStockCode before it opens the weekly bar file. ParallelRun::Test and TestCodesInOrder both check code >= kFirstStockCode before looking up a name. The rule is the same in each place but written out separately, so any refinement, for example an upper bound or excluded ranges, would have to be found and edited at every site. I want one IsStockCode(code) predicate and all three call sites using it. Keeping the constant and adding a comment would still leave the comparison copied three times. The helper should probably sit next to kFirstStockCode, in a header that both files can include. I still need to look for any other raw uses of kFirstStockCode.

For now the helper should give exactly the current result, true when code >= kFirstStockCode, so behaviour does not change, except that ReadAhead::Ask, whose code < kFirstStockCode test lets a NaN code through, will now skip it. A test should pin down the boundary: kFirstStockCode itself counts as a stock, and a value just below it does not. Because codes are floats, a NaN code should still be rejected, as the present >= comparison does.